Status reports a dependency as failing when one of its exports cannot be expressed in an ecosystem, even though add and wire accept that same export and leave it unwired with a reason. Status should show that ecosystem as not wirable, list the reason among the details, and keep the row healthy. When the dependency's wire list names that ecosystem, the wiring was asked for, so the row should still fail.

In wireOne, a NotWirableError from Wire becomes an outcome with its reason only when the dependency has no wire list. Any other error, or the same error with a wire list, fails. driftAll does not follow that rule: any Drift error returns straight away, so a not-wirable golang export fails the status row. I could copy the condition into driftAll, but then the two checks could drift apart. It is better to lift the rule into one function, notWirableOutcome, that returns the reason or nothing, declare it in the header, and have both wireOne and driftAll call it.

In driftAll, a not-wirable export still counts as checked. It sets a flag and adds a "KEY: not wirable: REASON" line to a new NotWirable list on DriftReport. The summary order becomes drift, then unwired, then not wirable, then clean, so real drift in another export still wins. makeRow appends those lines to the row details, and status needs to include the wire engine header because driftAll calls notWirableOutcome. The test should pin down four things: without a wire list, exit code 0, "golang not wirable" in the table and JSON, and the reason in the verbose details. With wire: [golang], the row fails. In both cases go.mod stays unchanged.